Reading one monitor's settings back from the wall handles each setting separately. The request, the result check and the copy into the settings are not written the same way each time. I want every setting read the same way, so that a failed read is handled the same for all of them.

At present the synchronisation class reads a monitor through readMonitorInExchange(column, row), and the per-setting work probably happens inline there. Each step checks the device result with succeeded() and respects readsAllowed(). I plan to add one private member, readField, that takes a description of a single monitor field and the TMonitorSettings being filled, and returns whether the read worked. readMonitorInExchange can then loop over the field descriptions instead of repeating the same steps. In the header I forward-declare MonitorField rather than including its definition, because the declaration only needs a reference. I also move the match_lists include into alphabetical order while I'm there.

The implementation file has to include wherever MonitorField is defined, and I still need to check where that is. Edge cases: a failed field should stop the monitor read and report, the same way the current code does on failure, and not leave some settings half-filled without notice. Reads should still be skipped when readsAllowed() is false. A test should check that each field lands in the correct member of TMonitorSettings. It should also check that a failure at any field makes readMonitorInExchange return false.